Opening a password-protected PDF script through the page's open-by-path call just fails as if the file were unreadable. The operator should be asked for the password instead, be asked again after a wrong one, and be able to cancel, with the page receiving the document only once that is settled.

Right now openDocumentPathCall calls openDocument, which is a plain bool. On false it answers with openFailure(path), so a locked PDF and a broken file look the same to the page. Nothing in that call path can prompt for a password, because openDocument only returns true or false. The shell's menu open in AppDelegate has the same limitation, and it is moving to openDocumentAsking as well. So the bridge call should go through openDocumentAsking with a callback that answers the reply once the outcome is known.

The callback captures weak_from_this() and a copy of the ReplyHandle, since the dialog can outlive the bridge. The reply goes through answerOpen with nullptr as the "cancelled" value, so the page gets null, the same answer it already gets for a missing path argument. Passing the path by value into the lambda matters because `a` won't be alive later. Tests should pin down four cases: an unlocked file answers right away, a wrong password asks again, cancel yields null, and having no dialog host yields the locked failure dictionary.